The cloud backup service sources, including the TDE guard code, don't match the style we now want. Many lines run past a comfortable width, especially the long Turkish warning messages and multi-parameter signatures. Short `if` statements also put their body on the same line as the condition. That makes side-by-side review and later edits awkward. Please bring the TDE evaluation, outcome and backup-header code, and the related service files, to the narrower, consistently wrapped style, with each guarded statement on its own line. Behavior and every user-visible message must stay exactly the same.

This is layout only. `EvaluateTdeBaseline`, `EvaluateBackupHeader` and `ApplyTdeOutcome` already do what they should. `EvaluateTdeBaseline` trims the certificate name and falls back to "bilinmiyor". It asks `CheckTdeBaseline` for the state and then builds an info text or an anomaly text per state:
- FirstSeen logs a warning, unless the thumbprint is empty.
- Unchanged returns quietly.
- NewlyEnabled and CertificateChanged produce the anomaly texts that mention the baseline path.

`ApplyTdeOutcome` prefixes "[TDE UYARISI]" or the info text onto the result message and reports failure on an anomaly. None of that logic is meant to move.

The problem is readability. Several `Format` calls start their continuation lines far to the right, under the opening parenthesis, so the message literals run long. Short guards such as `if (cert.empty()) cert = "bilinmiyor";` and `if (print.empty()) return;` hide the control flow on one line. I want a narrower line width everywhere. I also want the body of every `if` on its own line, so the early returns in the baseline switch stand out.

I'll do this with the project's formatter settings, not by hand, so every file in the service comes out the same way. Where a call like `Format(...)` or `CheckTdeBaseline(...)` no longer fits after the assignment, the formatter breaks after the `=` and indents the call one level. That keeps the literal blocks compact and left-aligned instead of pushing them further right. Re-wrapping only the worst lines by hand would leave the mixed styles in place, and the next formatter run would undo it anyway.

The main risk is the string literals. Each long message is a run of adjacent literals that the compiler joins. Re-wrapping must keep every trailing space at the end of each piece, and must not merge or split words. The `LogWarnFmt` call in `ApplyTdeOutcome` is the awkward one. Its first literal gets split mid-sentence into "...sifreleme belirtisi " and "bulunmadigindan plan ", followed by "basarili sayildi.". That looks odd, but the joined text is unchanged, so I'll leave it rather than hand-edit it against the formatter. The argument lists also need checking. In the CertificateChanged case, database, remembered, print, cert and baselinePath must keep that order to match the `%s` slots. The `resultMessage` concatenation in `ApplyTdeOutcome` must still end with the original `resultMessage`.

The same pass has to cover the sibling files of the service:
- `BackupSqlDatabase` and `BackupSqlDatabasesCombined` have the same one-line guards and long `Report`/`EVaultrixError` messages.
- The helpers `WithDefaults`, `JoinTexts`, `SqlBackupKind`, `BuildBackupFileName` and `IsDiskSpaceError` use single-line `if`/`for` bodies.
- The class declaration has signatures such as `ListPlanDriveBackups` and `RunSingleSqlDatabase` that exceed the new width.

If only one file were reformatted, the inconsistency would just move elsewhere. Other parts of the project probably need the same treatment later, but that's a separate step.

For verification, the existing tests over the TDE paths should pass untouched, since no behavior changes. The useful assertions are on exact message strings:
- the FirstSeen info text, the NewlyEnabled and CertificateChanged anomaly texts, and the backup-header anomaly text must match character for character;
- the "[TDE UYARISI]" prefixing and the "could not be verified" warning must match in the same way;
- FirstSeen with an empty thumbprint still produces no info text;
- Unchanged leaves the anomaly flag false;
- a missing certificate name still shows as "bilinmiyor".

A clean build plus those string comparisons gives me confidence that only whitespace changed.